When a peak list is saved in negative ion mode and opened again, it comes back as positive. The next save then writes "POSITIVE ION MODE" on the second line. A list read from such a file also carries no signal-to-noise values: every peak shows 12.0. The top-down isotopologue rule relies on S/N, so it quietly gives wrong assignments on these lists. The polarity should survive a save and reopen, and users should be told when the rule cannot work.

At present, read_peak_list fills in the peak count, domain and path but ignores the polarity stated on line 2. Since the writer takes "NEGATIVE/POSITIVE ION MODE" from the sign of trap_voltage, a reopened negative list loses its sign. The fix is to look at head[1] for "NEGATIVE ION MODE" and negate the absolute trap voltage, so the sign carries the polarity as it already does on write. I'm not adding a separate polarity field, because every consumer already keys on that sign. For S/N, I'll use a predicate, stored_list_without_sn: a stick list with at least one peak, all of them with sn == 0. An empty list says nothing, so it returns false. The assignment settings use it to set list_without_sn from kendrick_source, and the pass warns once, by popup or by a console line when unattended.

The test in this file should pin down a few things. It should cover both trap signs and both the S/N-column and no-S/N-column layouts. A freshly built record must not count as lacking S/N. The reopened record must keep the sign of trap_voltage and must count as lacking S/N whatever columns it was saved with. Formatting the reopened record again must give the same ion-mode text on line 2. An empty stick list must report false, and no popups may appear throughout.